The Xvfb desk tests for the station no longer describe how it behaves. A scanned invoice now shows in the memo as awaited ("(en attente)") before the management server answers. So a test that waits for a memo line can pass before the reply lands. Also, text typed while the operator has clicked into the trace window should now go on to the entry field, not into the trace memo. The tests should wait for the real reply and should pin down that no keystroke ends up in the trace window.

Today the `Follow` helper scans a number and waits until `form->MemoLines().size()` reaches the expected count. That was a fair sign that the reply had arrived while the memo only filled on the reply. Now the station shows a pending line such as "FA37160  (en attente)" the moment the invoice is asked for. The count can match right away, and the test then goes on while the invoice is still in `form->FacturesAttendues`. I make `Follow` wait for both: nothing left awaited, and the expected number of memo lines. The sibling E2E fixture makes the same change to its `Follow`, so the two stay alike.

`TypedCarriageReturnIsEnter` has the same problem in another form. After "37160" and Ctrl+M it waited for one memo line, and the pending line gives that at once. It then scans the product and expects `MultiCode_Label` to be "3274241" and the sound to be `Mauvais`. That only makes sense once the invoice is really followed. So I wait on `form->FollowedFactures->GetCount() == 1`. I could have reused `Follow`, but the scan there is ended by ctrl+m, not by the usual Enter, and the point of the test is that this ending is read as Enter. A direct wait on the followed invoices says exactly what must be true.

The trace-window test changes its premise. Before, typing "zzz" into `Trace_Memo` was expected to land there, and the later check only ruled out "zzz3" (the scan glued onto the typed text). Now the typed text must reach `BarCode_Edit` while the trace window stays active. I wait for the entry field to read "zzz", check that no "z" reached the trace memo, then clear the field so the leftovers do not spoil the scan that follows.

The final check needs care. The trace memo itself logs things like "FA37160" when the invoice is handled, so a plain search for "3716" would fail on honest log lines. I use a `QRegularExpression` with a negative lookbehind, `(?<!FA)3716`. It flags only digits of the scan that are not part of a logged invoice number. That needs the `QRegularExpression` include. The lookbehind is a bit loose: it would miss a stray "FA" typed just before. But the scan sends only "37160", so that cannot happen here.

The tests should pin down three things. The memo shows "FA37160  PHARMACIE DE LA MAIRIE" only once the invoice is no longer awaited. Keys typed with the trace window active reach the entry field and never the trace memo. A ctrl+m-ended invoice scan is really followed before the product scan is judged. The screenshot taken after the refocus stays as it was.